Two save-file tests repeat the same block word for word: the one about a saved file that cannot be read being kept aside, and the one about a saved file behind a folder that cannot be entered. Each loads with the real reads and no test override, expects the defaults, makes the change, then passes every save point. Keeping two copies means they can drift apart. That step should live in one place, so both tests check exactly the same behaviour and a future edit lands in both.

Both tests run a lambda inside TestSupport::WithoutReadOverride. The lambda does three things: it expects loader.loadsDefaults() to be true, calls loader.changeAndSave(), and raises Vexel::AppEvents::Pause() so every save point is passed. Each test wraps this block in its own setup. The unreadable-file test unloads GamePrefs and AllAwards and starts a LogCapture first. The folder test does the same and also chmods the outer folder to 0 before the block and back to 0755 after it. Only the block itself is duplicated. The setup around it differs.

I'll move the block into a free helper in the file's anonymous namespace, next to Loaders, that takes a Loader const&. The unload calls, the LogCapture and the chmod stay at each call site. Putting them in the helper would force it to take flags or callbacks, and the chmod ordering is specific to one test. The log capture has to be live before the helper runs, because the unreadable-file test then asserts exactly one line was logged. Since the call order at each site is unchanged, that still holds. Taking the loader by const reference is enough as long as loadsDefaults and changeAndSave can be called on a const Loader, which is probably the case since the lambdas already capture by reference. I'll add a short comment on the helper that states the three steps, so the call sites read clearly.

No new test is needed. The existing assertions cover it: the log-line count and message, and the kept content at the path. Both tests should pass unchanged, and behaviour should be identical to before.